Adding or editing a provider or a provider region has to refresh the creator and editor stamps (today's date, the current user) and the generated values before each save. Today the forms do this by describing the whole query again, which resets everything else the form set up on it. The region form, for example, must re-point its check message's focus control every time. The provider's side tables (notes, files, trucks and the rest) need the same per-save refresh. The goal is to refresh only these values, without touching the rest of the query.

Right now DescribeProviderQuery and DescribeRegionQuery do two jobs. They set up the query's check data (the duplicate-ID check with its message, key field and SqlHead), and then they fill InsertData from Created(), the generated record ID and code, and Audit(). TProviderRegionForm::addClick and editClick, and TSelectProviderForm's addClick and editClick, call the full describe after LoadToday just to get fresh stamps. As a result the check data is rebuilt, and the region form has to set CheckData[0].FocusControl = orderEdit again each time. Any other setting a form puts on the query is probably lost the same way.

I'll split each describe function. The InsertData tail moves into StampProviderAudit(q, autoCode) and StampRegionAudit(q, priorId), and each describe function calls its stamp function at the end, so the first setup behaves as before. The add and edit handlers then call only the stamp functions, and the FocusControl line in the region form can go. I'm not adding a flag to the describe functions. That would keep one function doing two jobs and invite the same mistake again.

The side tables need a matching StampSideAudit(q, master), and it has to follow each table's own rules, keyed on q.tableName(). KV_PROVIDER_NOTE_TABLE gets only the master link from FromMaster(master), with no Created() fields and no Audit. KV_PROVIDER_FILE_TABLE also gets FILE_RECORD_ID with prefix "Z" and SAVE_DATE set to Today(). KV_PROVIDER_TRUCK_TABLE gets TRUCK_RECORD_ID with prefix "A". Every other table gets Created(), the master link and Audit. I still need to check that this matches what the individual Describe*Query side functions currently put in InsertData. I also need to find where the provider form re-describes its side queries before add and edit and switch those calls over. The new declarations go in the header, with a note that the query keeps its statement.

Tests should pin down three things. After a stamp call, InsertData carries today's date and the current user. The check data, including a custom FocusControl, survives. The per-table differences hold: no audit fields for notes, the "Z" prefix and save date for files, and the record ID for trucks. For regions, PRIOR_ID should follow the parent node passed in, both on add (the selected node) and on edit (the node's parent).